Clips and levels cannot host a movie loaded at run time. Today only _level0 exists, so _level1 and above always come back undefined. A clip has no way to take a loaded movie's bytes and play them. _url is always empty. _root always means the main timeline, and _lockroot is ignored. A loaded movie's attachMovie, frame count and byte counts come from the main file, and onClipEvent(data) and onData never fire. Content that uses loadMovie, loadMovieNum or unloadMovieNum therefore breaks. The wanted outcome is that loaded movies behave as they do in the reference player.

Right now ClipScript assumes there is one movie. path() returns only the depths from the main root. targetPath gives "/" or "_level0" for anything without a parent. level(number) answers only for 0, by returning rootObject(). _url is hardwired to an empty string. bytesLoaded, bytesTotal and totalFrames only treat a clip as a main timeline when it has no parent, and even then they read player_.movie(). attachMovie also looks up exports in player_.movie(). unloadContent empties the clip and points it at the empty sprite, but nothing can fill a clip again.

The root problem is that a clip never records which movie it belongs to. Levels also have no place in the addressing scheme. Queued work is keyed by ClipPath, which is a plain vector of depths, so a clip under _level3 cannot be named at all. I don't want a second path type. Instead I'll reserve a sentinel first step, kLevelStep, followed by the level number. The player's resolve can then start from that level's root and walk the remaining depths as before. In path(), when the walk ends at a parentless host whose level_ is above 0, I prefix the result with {kLevelStep, level_}. The setLevel call tells a host which level it roots.

For the movie question, I'll use the state's loaded content and movie pointer. A helper, ownMovie, returns the loaded movie when this clip was filled by a load, the main movie for the true root, and null otherwise. bytesLoaded, bytesTotal and totalFrames then work for any movie's main timeline. bytesLoaded only caps against the file size when the movie has bytes, and otherwise falls back to the total. attachMovie goes through player_.movieOf(self_), so a loaded movie attaches its own exports. _url comes from player_.urlOf(self_.movie), which stays empty for the main movie.

rootObject should stop at a loaded clip whose _lockroot is set. I check that with a small helper that accepts a true boolean or a nonzero number. Only clips with self_.loaded qualify, and only those below a parented chain, because a level root is already its own _root anyway. unloadContent splits in two. The child-clearing becomes clearContent, so loadContent can reuse it. On a level host (no parent, level_ above 0), unloading has to call player_.removeLevel. That destroys this very object, so the method must return straight away and touch nothing afterwards. A normal clip also drops its loaded content and falls back to its parent's movie.

loadContent builds the content and returns false if the bytes don't parse. Otherwise it clears children and drawing, erases every own property of the script object, and hands the content to player_.keepLoaded so it outlives any queued scripts. It then starts the loaded root at frame 0, playing. The clip keeps its place and its clip events. dataLoaded runs the placed object's onClipEvent(data) blocks first, parsed with the parent movie's version, and then calls onData. For this I need ClipEvents.h.

Elsewhere, the player needs levels stored on the root, plus levelObject, makeLevel, removeLevel, urlOf and a level resolver that defers to levelObject. Instantiation and init actions need the movie passed down. The machine side needs makeLevel, loadContent and dataLoaded hooks. Tests should pin down several things: _level1 is undefined until loaded, and its _target is "_level1". A clip inside a level resolves through queued actions. _lockroot changes _root only for the loaded subtree. _url, _totalframes and getBytesTotal reflect the loaded file. attachMovie finds the loaded movie's linkage. unloadMovieNum queues unload handlers and makes the level vanish. onClipEvent(data) runs before onData.